The painting code now repeats itself. Writing a clamped colour as four pixel bytes happens in two places: in the per-piece work of `ZORPaintValues` and in `ZORPictureRgba`. The loop in `ZORPaintValues` that asks the colour scale about each value, and in a check reports the first value where the painter disagrees, sits inline inside a long lambda. That makes the lambda hard to read and easy to let drift. I want each of these jobs written once, with painting, checking and picture output behaving exactly as they do today.

Inside the parallel lambda of `ZORPaintValues`, each piece first lets the painter fill `blocks` and `colors`, unless the mode is `PerValue`. Unless the mode is `Painter`, it then walks the piece and asks `scale->GetColorForValue` for every value that is not NaN. It starts from the painter's colour and takes the block the scale returns. A NaN value gets `undefined` and `ZORScalePainter::kUndefinedBlock` without the scale being asked. In `Check` mode, a block that differs, or a colour that differs while the block is not -1, sets `problem` to a failure built by `Difference` and leaves the lambda. Otherwise the scale's answers overwrite the painter's. After that, a second loop clamps each channel through `Channel` and writes the four bytes into `painting.colors`. `ZORPictureRgba` writes bytes the same way from `PixelColor`, through a raw pointer taken from `painting.colors.data()`.

Nothing here is a bug. The issue is shape. The four-byte write appears twice, with the channel order spelled out each time. The scale loop is the densest part of an already long lambda, and its early return from the lambda is easy to miss. I will make two helpers in the anonymous namespace. `PutRgba` takes a colour and a byte pointer and writes red, green, blue and alpha through `Channel`. `AskTheScale` takes the scale, the mode, the grid, the piece's first index, the undefined colour and the two spans. It returns a `ZOROutcome`: a failure at the first difference, or `std::nullopt`.

I could have moved the whole per-piece body into one function. But the painter call, the progress report and the byte write are short and read well where they are. Only the scale loop carries real logic. Returning an outcome rather than writing to `problem` from inside keeps the helper free of the lambda's captured state. The caller then stores the outcome and returns if it is set, so control flow stays as it was.

One detail needs care. The old loop read `values[i]`, while the helper reads `grid.values[first + i]`. That is the same value only if `values` is the piece of the grid starting at `first`. It probably is, since `Difference` was already given `first + i` and `values[i]` together, but I will confirm how `values` is built before relying on it. The spans keep their length, so `blocks.size()` bounds the helper's loop exactly as `length` did.

The edge cases should come through unchanged. NaN values still skip the scale. The check still compares against -1, as it did. A failing check still stops before this piece's bytes are written, and it still leaves the blocks and colours before the difference overwritten. In `ZORPictureRgba`, indexing `painting.colors[4 * i]` gives the same address as the raw pointer did. `painting` is still moved out at the end. Related tidying happens elsewhere: PNG filtering gains a `Neighbours` helper, `ZOREdgeUses` loses its public count constructor, and the mesh tests gain `ExpectRefusals`. None of those touch this file's callers.

Tests should pin down behaviour, not structure. In `Check` mode, a scale that disagrees at one known index should give the same `Difference` message at that grid index. That index should also be in a later piece, so that `first` is nonzero and any offset mistake shows. `PerValue` and `Painter` output bytes should match for a scale where both agree. NaN values should produce the undefined colour. Channels outside 0 to 255 should clamp in both painting and `ZORPictureRgba`.